When a host hands the driver a column's data and length areas already flagged as driver-owned (ownbufs set to 1) but without a row count, setting up that column for a fetch treats the pair as one the driver allocated itself and sends it down the path that grows driver buffers. The host's pair should be used exactly as given. Separately, the column setup code relies on bare type codes and SQLSTATE/number pairs repeated across several files, which makes mistakes like this hard to spot. The codes should read by name and agree everywhere, with no change in behaviour.

Today `set_up_column` makes its own buffers when `databuf` is empty. Otherwise, if `entry.ownbufs == 1`, it calls `grow_own_buffers`. That check does not tell a pair the driver made since the last description from a pair the host handed over with the same flag set. `make_own_buffers` is the only place that records `own_buffer_rows(stmt, i) = rows`, and `reset_entry` on the describe side sets it back to 0. So a nonzero row count is the real sign that the driver made the pair in this description cycle. A host pair with `ownbufs` 1 carries no count.

The fix is to grow only when `ownbufs == 1` and `own_buffer_rows(stmt, i) != 0`. A host pair then falls through to the integer length check and the rest of the setup as it stands. I considered clearing `ownbufs` on host-supplied pairs instead. But the flag is probably also what tells the reset path to free them, and changing who owns the memory is a bigger decision than this fix needs. The row count already exists and is reset in the right place, so I rely on it. I also add a comment so the two-part condition does not look redundant later. One edge case is a `rows` value of 0 passed to `make_own_buffers`: the count would stay 0 and a later grow would be skipped. I need to check whether callers ever pass 0, since array size is refused only when negative.

The rest is naming, and it must not change behaviour. The local `release` template and the `kNumberSqlType` constant move out into shared headers, and other files start using those headers too. The bare switch labels in `choose_fetch_type` become named constants:
- ctype 1 becomes `ctype::kCharacter`
- ctype 2 and 4 become `kNumeric` and `kInteger`
- ctype 5 becomes `kSizedInteger`
- ctype 6 and 8 become `kFloat` and `kDouble`
- ctype 30 becomes `kText`
- sqltype 12 becomes `sqltype::kVarchar`, and sqltype 22 becomes `kBinary`

The hard-coded length 4 becomes `sizeof(int32_t)`. In `number_width`, 38 becomes a named default precision.

The error calls change from the pairs "S1009"/15 and "S1001"/10 to named codes `kInvalidValue` and `kNoMemory`. I still need to confirm in the error-reporting header that each name maps to exactly the old SQLSTATE and native number. The same applies to every name in the type-code header: each must equal the literal it replaces, or the switch quietly routes columns to the wrong Oracle type. `make_own_buffers` also sets `ctype::kCharacter` in place of 1, so that name must equal 1.

The integer check keeps its shape. For `kNumeric` or `kInteger`, array mode refuses a `buflen` other than 4 and single-row mode refuses one below 4. I put the type test into a named boolean so the two modes are easier to read. The limit stays 4 bytes, because `sizeof(int32_t)` is 4.

Tests should cover the following:
- A host-supplied pair with `ownbufs` 1 and no recorded count keeps its pointers and length through a fetch, including after `arraysize` changes.
- A driver-made pair still grows when a later fetch asks for more rows.
- Unbound NUMBER columns still get the digits-plus-two width, and that width grows by the size of a negative scale.
- The integer length checks still refuse a bad `buflen` with the same SQLSTATE as before.
- A memory failure still reports the same SQLSTATE as before.